The simulated instrument's own tests check its wire output frame by frame: the JPEG screen split into numbered frames, the equipment-info answer, override sizes, and each content fault. They do this with a hand-written decoder that repeats what the engine's frame handling already does. The tests for frames and faults through the engine should be the single home for that checking. This file should keep only what is particular to the simulator: how the demo picture reacts to received commands, and how its server behaves towards a raw loopback client. The suite stays smaller and easier to maintain.

Right now this test file does three jobs. First, it decodes what `SimInstrument::Handle` returns, using a local `DecodeAll` helper that feeds every output buffer through a `FrameAssembler` and collects header, payload and status. Second, it checks the demo picture and the command log in `CommandsAreRecordedAndChangeThePicture`. Third, it drives the server from a plain client socket. The first job is the odd one out. `ScreenIsAJpegInNumberedFrames`, `EquipmentInfoAndOverrideSizes` and `ContentFaultsShowOnTheWire` all rebuild an engine's view of the wire inside a simulator test, just to state things about frame counts, indices, checksums and sizes.

That duplication is the problem. The same properties are the engine's concern: whether a screen of a given size splits into the right number of frames of at most `kMaxPayload`, whether a skipped index, a first index of one, a bad checksum every second frame, an oversized frame or an answer over `kMaxAnswerBytes` shows up as the right failure. If they are tested once here through a private decoder and again through the engine, a change to the framing has to be mirrored in two places. The private decoder could also drift from the real receive path without anyone noticing. I would rather see these faults through `CDevComm`, the way a user meets them. So I remove the three tests and the helpers that exist only for them: the `Decoded` struct, `DecodeAll` and `AskScreen`.

I am not folding them into a smaller set of decoder checks, because any decoder-based check keeps the same duplication alive. I am also not moving `DecodeAll` into a shared test header, because that would make the private decoder look like a supported route. Before deleting, I still need to confirm that the engine-level tests really exercise every fault that `ContentFaultsShowOnTheWire` covered. That means `skipIndex`, `firstIndexOne`, `badChecksumEvery`, `oversizedFrame` and `answerOverLimit`. They should also cover the JPEG decoding at 800×480 and 800×600, the equipment-info payload for a set model, override sizes of 0, 1 and `kMaxAnswerBytes`, and the silence on an unknown code such as 55. Any of these that turn out to have no engine-side counterpart should get one there. Without that, deleting them here would drop the coverage entirely.

What stays is `Ask` and `Command`, still used by `CommandsAreRecordedAndChangeThePicture`. That test still needs QImage and QColor for `RenderImage` and the pixel checks, along with the server tests that follow. I update the file's opening comment to say what it now covers and where frames and faults are checked instead. Includes that only served the decoder may become unused. Whatever header brings in `FrameAssembler`, and anything pulled in for `std::max`, are probably among them, and I will look at them rather than assume.

Other test files are being trimmed in the same spirit. There is a shorter deadline for the slow peer cases, and some test rows are dropped or merged. These are independent edits and do not affect this file.

No new test belongs here. The measure of success is that the remaining simulator tests still pass unchanged, and that the engine suite demonstrably covers each wire property these tests used to pin down. That includes the frame count formula of max(1, ceil(size / kMaxPayload)), the total payload equalling the override size, and an over-limit answer exceeding `kMaxAnswerBytes`.